When a file or folder name contains characters outside ASCII, such as an accented letter or a Japanese character, the program's messages about it show the name garbled. This affects the "File not read", "File not written", "Settings not saved" and "Folder not entered" messages, including the working folder that the last of these names. Users cannot tell which file is meant. The messages should show such names as the characters the user sees in the file system. Plain ASCII names should read exactly as they do now.

Today these messages join the raw name into the text: notReadText, notWrittenMessage, notWrittenOutcome, and folderNotEnteredMessage for both entry.folder and the current_path string. Those names are the file system's bytes, which are UTF-8. The message text, however, is the program's own text representation, and textio::textToUtf8 is used to turn it back into UTF-8. So a UTF-8 name pasted in byte for byte is probably read as the wrong characters. The fix belongs where a name enters a message. The name passed to the file operations must stay whole, so the strings themselves should not be re-encoded.

I'll pass each name through a conversion from textio/latin1.h, textio::nameText, at the point it is joined into a message, and include that header here. The text that surrounds each name stays the same. Converting inside each builder, not at the call sites, means no caller can forget to do it. The settings-file messages need the same treatment. There is also a separate case: a foreign file's name used as a set label in readDataFile. Labels and titles are Latin-1 storage, not display text, so that case needs a one-time conversion with "?" for characters Latin-1 lacks, which is textio::nameInLatin1, not nameText.

ASCII names must come out unchanged, so existing tests that compare against loop.string() should still pass. A test should use a folder and file whose names mix Latin-1 and non-Latin-1 characters. It should check that textToUtf8 of the read-error message contains the full UTF-8 path. It should also check that a set label reads "?" in place of the CJK characters, while DATA_FILE_NAME keeps the exact bytes.